The defaults file in the user's config folder is loaded as it is found. If it was created or copied with loose permissions, such as readable or writable by everyone, it stays that way. When loading, the file should be made readable and writable by its owner only, but only when it belongs to the current user and is not reached through a link. Its contents must not change.

Separately, trouble with the file is hard to surface. There should be one readable sentence describing the current problem, such as an unreadable file that was set aside or a failed write, along with a notification whenever that sentence changes.

Today `Defaults` reads the JSON file at the path it is given. When the file cannot be parsed, it probably sets it aside under a name like `defaults.json.unreadable-…` and starts empty, as the existing unreadable-file cases suggest. A failed write is reported through `lastError()`. Nothing ever touches the file's mode, so a file written with 0644 or 0666 keeps it. The user interface also has no single place to ask "is something wrong with my defaults, and what?" A load problem and a write problem live apart, and neither announces itself.

For the permissions, the outcomes I want are these. 0644, 0666 and 0755 all become 0600. 0600 stays 0600, and 0400 stays 0400. So the rule is not "set to 0600". It is to keep only the owner's read and write bits that are already there, which drops group, other and execute bits without granting write to a file its owner made read-only. I only do this when the file belongs to the effective user. If it is someone else's, I leave it alone rather than fail or try to change it. I also leave it alone when the configured path is a symbolic link, because changing the mode of whatever the link points at is not this loader's business. That means inspecting the path itself, not following it, before deciding. The data must load normally in every case, and narrowing the mode must not count as a problem, so `problem()` stays empty.

For the problem sentence, I add `problem()` and a `problemChanged` signal. A failed write takes precedence while it lasts, so `problem()` equals `lastError()`. Once a write succeeds, `lastError()` clears and `problem()` falls back to the load problem, if any. The load problem, meaning the file could not be read and was set aside, stays for the whole run, because the set-aside copy is still sitting there. The text should say it "could not be read" and name the set-aside file so the user can find it. The signal must fire only when the sentence actually changes. Two consecutive failed writes with the same error should not announce twice.

Another approach would be to emit on every `lastError` update and let the UI compare strings. But then every listener has to deduplicate. Computing the sentence centrally and comparing old against new before emitting is simpler.

Tests belong in the defaults test file. One table-driven test covers each mode, the link case (the real file lives elsewhere in the folder and the expected path is a link to it), and, only when running as root, a file chowned to uid 65534. Without root, chown would fail. For each case, it checks that the value 150 loads, the resulting mode, the unchanged bytes, and an empty `problem()`. I need `<vector>` for the case list.

A second test starts from "not JSON" and checks the load sentence. It then blocks the write by putting a plain file where the folder should be. It expects exactly one announcement and `problem() == lastError()`, then still one after a second failure. After removing the obstacle and writing again, it expects a second announcement, an empty `lastError()`, and the load sentence back. A fresh path should report no problem. The app and process tests also move the instance lock into `XDG_RUNTIME_DIR`, but that is separate from this file's behaviour.